The chip-exact mode computes the trigonometric functions in extended precision: reduction by the chips' π, the tangent as sine over cosine, and so on. Those answers can still differ from a real chip in the last digits. Sine, cosine, tangent and their inverses should match a chip digit for digit, the way the square root and reciprocal already do.

Today only the square root and the reciprocal follow the chips' digit algorithms. Every other function of X is computed in extended precision and shaped afterwards to fit measured chip answers. For the trigonometric ones that means radians reduced by half turns of the chips' π, the tangent as sine divided by cosine, the inverse sine as the inverse tangent of x / √(1 - x²), and degree or grad results of the inverse tangent from radians times an eight-digit factor. This imitation matches the chips where it was measured. It can still drift in the last digits, because the chips reduce and sum in fixed point and do not work in extended precision.

I am moving the trigonometric functions onto the chips' own reductions and fixed-point sums, placed in a separate header, ChipTrigonometry.h, so that this file only dispatches to them. The logarithms keep the extended-precision approach: the natural log taken on the mantissa plus the exponent times the chips' ln 10, and the common log as the natural one divided by the chips' ln 10. The comment at the top of this file has to say this split, and it must drop the trig details that no longer apply. The functions that call into the old trig paths still need a look so they route through the new header. Tests should pin down the last digits for each angle mode, for arguments near multiples of π/2, for large arguments, and for the inverse functions near ±1.